The test helpers that look up window controls by object name only work for the main window, and each fails loudly on a missing name. Tests for the other windows need the same lookup, so a missing control stops the test at once instead of yielding a null pointer.

Right now this header defines a `find` template in the `controls` namespace that takes a `TFormMain`. It calls `findChild` by object name and aborts with `qFatal("The main window has no %s", name)` when nothing matches. The accessors below it, such as `Image3`, probably go through it. Because the template is tied to `TFormMain` and sits in a main-window-specific header, any other window's test helpers would need their own copy. I'd rather have one.

So I'm moving the lookup into a small shared header that this one includes. It stays in namespace `controls`, so calls like `controls::find<QLabel>(w, ...)` keep compiling unchanged. The shared version probably needs to accept any `QObject`/`QWidget` and word its fatal message without saying "main window". I'm also trimming the comment here so the fail-fast promise is documented with the lookup itself rather than repeated. A test should pin down that an unknown name still aborts and that a known name returns the right control.